The help-text report test (TstAyudas::reporte_con_ayudas_leyenda_y_pdf) drives the form by looking up combo boxes and buttons with raw findChild calls and dereferencing the result directly. If a widget name is misspelled or renamed, for example "Cmb_Año_Reporte", the test crashes on a null pointer and never says which control was missing. The test should fail cleanly and name the missing widget. It should also read as a short series of user actions, matching the way other form tests are meant to be written, so tests are easier to maintain and to debug.

Right now the test shows Principales, waits for it to become active, then calls v.findChild<QComboBox*>(name) and immediately calls setCurrentIndex or setCurrentText on the result. It presses buttons with QTest::mouseClick on v.findChild<QPushButton*>(name). None of these lookups is checked. The only guarded lookups are the Grilla "Flex3" and the "Leyenda" dialog, which go through QVERIFY. So a missing combo or button turns into a segfault instead of a readable failure.

The header soporte/pantallas.h has a typed lookup, control<T>(parent, name), and a pulsar(parent, name) helper that finds a button and clicks it. I'm going to use those instead of adding local null checks to every line. I expect they report the missing object name, but that needs a look when I include the header. Wrapping each findChild in its own QVERIFY would work too, but it repeats boilerplate, and the helpers keep this test in line with any other form tests that already use them. I'm leaving the Grilla and dialog lookups as they are, because they are already verified. I also need pulsar to really emit a click, as mouseClick did, and not just call the slot directly. Otherwise the loading and legend behaviour under test could change. It's worth confirming whether it checks that the button is enabled.

The test's assertions stay the same. There are still no messages after loading, ayuda texts that start with significado_imagen for the cell pictures, and a visible legend dialog listing imagenes_leyenda. Beyond this file, the only requirement is that pantallas.h is visible to the test target. I should also run the test once with a deliberately wrong name, to confirm it fails with a message instead of crashing.